Writing the encyclopedia into a ZIP archive only works as the "export" action: the archive always lands at the fixed export file name inside the export folder, and the caller always gets back the export result and its user message. Other parts of the editor need to pack the current encyclopedia into an archive at a path they choose, with the same protection against losing or half-writing the old archive. Export itself must keep behaving and reporting exactly as it does now.

Today ExportZipArchive does everything at once. It saves the current encyclopedia into the work folder and builds the target as exportFolder / kExportArchiveName. It writes the archive to a ".partial~" sibling held by a PendingArchive, and buildArchive fills it from the work copies. moveIntoPlace then swaps it over the old file using disposeOld. On success it keeps the pending file and points the TZipMaster at the target. If the build fails, it clears the zip file name and returns {false, target, {}}. On success it returns the "Encyclopedia ZIP file created..." message. The packing steps are what other callers need, but they are tied to a fixed path and to an ExportResult.

I will pull the packing into its own function. It takes the full target path and returns a plain bool. ExportZipArchive becomes a thin wrapper: it computes the export target, calls the new function, and builds the same ExportResult and message as before. I could add an optional file name parameter to ExportZipArchive instead. But then every caller would still get an export-specific result and message it has no use for, so a separate function is cleaner.

PathText now lives in common/PathText.h and is no longer in the exchange namespace. So I include that header and call PathText unqualified in moveIntoPlace's error text, keeping its wording. Tests should pin down three things. A successful pack leaves the archive at the given path, with no ".partial~" file left behind, and the zip's file name set to that path. A failed build returns false and leaves the zip file name empty. ExportZipArchive still reports the same target and message.